Forced close of the player should keep its bounded wait for the player lock, but that lock should be an ordinary mutex rather than a timed one. That way the player no longer depends on a timed mutex, and closing a busy player still neither hangs nor gives up too early.

Today `Close` loops. Each pass first waits up to 100 ms for `playThreadFinished_` while serving the main thread. It stops if playback is no longer running. Otherwise it calls `playerLock_.try_lock_for(milliseconds(100))`, and on success it counts the attempt and inspects whether the current playback is reading. The play thread holds `playerLock_` only while it handles one event, so contention is short. I switch the member to a plain `std::mutex` and give `Close` a small private helper. The helper calls `try_lock` repeatedly, sleeps 2 ms between tries, and gives up once a `steady_clock` deadline passes. That keeps the same timeout contract without needing a timed mutex. Using `steady_clock` keeps the deadline unaffected by wall-clock changes. A spurious `try_lock` failure is simply retried.

The header needs `<chrono>` for the helper's declaration. Every other place that locks `playerLock_` by naming `std::timed_mutex`, for example in a `unique_lock` or `lock_guard`, still needs a look and must change type. The release path in `Close` should work unchanged, since the helper returns with the mutex held, just as `try_lock_for` did. A test should pin down three things. The helper returns false after roughly the timeout while another thread holds the lock. It returns true promptly once the lock is free. `Close` still finishes when the play thread is busy.